Series marks are not implemented yet. The base series reports them as never visible, never clipped, and draws nothing. Line-style series should draw a mark above each point, raised by the marks' arrow length so the box and arrow clear the pointer. Mark-axis label widths should measure the real mark text, not the point labels.

Today TChartSeries has stub hooks: MarksVisible and MarksClip return false, DrawMarks does nothing, and the per-point cache hooks MarksCleared and MarkDeleted are empty. The axis panel gets around this by treating each mark as the point's own label, so MaxMarkTextWidth just returns MaxLabelTextWidth and SeriesLabelAt ignores markText. I am giving each series a TSeriesMarks object and routing those hooks to it. I am also adding a virtual per-mark DrawMark so series types can move the computed box before it is drawn. That is better than overriding DrawMarks for each type, which would mean copying the loop over points and the text lookup. Assign has to copy the marks, and the remembered positions have to follow clears and deletions of points.

For TCustomSeries, DrawMark lifts LeftTop.Y and ArrowTo.Y by Marks().ArrowLength() and then calls the base version. I do the subtraction in std::int64_t and pass the result through ClampToPixel. That way a large arrow length next to a y near the lower int limit cannot wrap around. A test should check that both values move up by exactly the arrow length, that an extreme value clamps instead of wrapping, and that the mark-axis width follows OnGetMarkText when it changes the text.